WMF files written by Windows from an EMF, and every WMF LibreOffice writes, carry the original EMF whole in comment escapes ahead of the WMF records. Today the picture drawing ignores that EMF and translates the 16-bit WMF records instead. Anything the 16-bit records cannot hold, such as coordinates beyond ±32767, is lost, so such pictures draw differently from how Windows shows them. When a WMF carries an intact, consistent EMF, it should be drawn from that EMF. The EMF should fill the frame given by the placeable header, and it should cost no more than that EMF would cost given alone.

At present, a WMF that passes wmfIsSound goes straight through emfOfWmf. That builds an EMF by translating each WMF record, and drawMetafile then takes its frame from that EMF's header and prices the drawing by the WMF file's size. The comment escapes at the start of the file are not looked at. For files made from an EMF, those escapes hold the actual source drawing, and Windows plays that instead of the records. I want to do the same. I also want to fall back to emfOfWmf whenever the carried EMF is not entirely trustworthy.

The extraction, carriedEmf, walks records from just past the WMF header. It uses wmfHeaderAt to find where the header starts and how long the file claims to be. Each piece is a META_ESCAPE record with MFCOMMENT, the "WMFC" identifier, type 1 and version 0x00010000. Its header is 44 bytes, ending with the piece count, this piece's byte count, the bytes remaining after it, and the whole EMF size. The first piece fixes the count, the total size and the checksum. Every later piece must agree with the count and the total size. Each must also keep its escape byte count equal to the header minus 10 plus its bytes, stay within 8192 bytes, and make "remaining" exactly match what is still missing. The total must be at least 88 bytes, a multiple of 4, and no larger than the WMF itself. That bound keeps the EMF no larger than its carrier, so pricing by the EMF's own bytes cannot inflate the allowance. I check every boundary against the end of the file before reading, with subtraction, so nothing can overflow.

The checksum needs care. LibreOffice's value is whatever makes the XOR of the EMF's 16-bit words plus the checksum wrap to zero. Windows' documentation describes the complement, which is one less. Accepting both would let a flip of the lowest bit pass, so I accept only the form that sums to zero. After that the EMF itself must hold together. Its header size at offset 48 must equal the total, both frame sides must be positive, and it must pass emfIsSound. Any failure leaves the output empty and returns false, and the caller then draws the records as before.

The frame matters because Windows fills the placeable header's box with the carried EMF, not the EMF's own frame. The pixel computation already sits inside the translation's header writer, and the code that reads the placeable box sits in pictureBox. I lift both into free helpers, placeableBox and framePixels, so that pictureBox, the frame writer and the new placeableFrame share one rounding and one clamp to kLongestFrame. placeableFrame turns those pixels into hundredths of a millimetre the way emfOfWmf frames a picture. For a box with zero width or height, or a non-positive inch, it gives 0 × 0, and drawMetafile then refuses it as a frame with no size.

In drawMetafile, the carried path sets the priced bytes to the EMF's size. When a placeable header is present, it supplies the frame; otherwise the EMF header's frame is used as now. The header comment for drawMetafile and the pipeline sketch need updating, and the fuzzer should also play the carried EMF. There it checks that the EMF is no larger than the input and passes emfIsSound.

Tests should use a carrier whose records draw red on the right half, while the carried EMF draws blue on the left with a frame twice as large. The colour then shows which drawing ran, and the image size shows which frame was used. Each field of a piece (count, bytes, remaining, total, checksum, version, identifier) should be corrupted in turn and fall back to red. Also cover splitting across several pieces, missing or reordered pieces, the complemented checksum being refused, and a carrier with a window but no placeable header using the EMF's own frame.